The fault drill covers many save roads, but not the call tab's remark on an incoming call. A fault during that save could leave tables and window out of step unnoticed. Add a drill road for it: a registered call whose memo is edited and saved, where every failing statement must leave tables, window and the retry consistent.

The drill harness runs each road by opening a window, counting the statements of one clean save, then failing each statement in turn. Today DrillRoad snapshots the tables before calling open(). For the call form that is wrong, because RegisterCall itself writes the call record when the window opens. The "before" state would then differ from the state the save actually starts from, and every fault would look like an inconsistency. So I take the snapshot after open(), at the moment the save begins. On each faulted attempt I compare the tables right after opening with that snapshot and flag "the window opened on other tables than counted", so a nondeterministic open cannot slip through. The header comment needs to say the tables are checked against their state when the save began, and that the database is reset to its state before the window opened.

The new callRemark test registers a call, clicks 修改 (modify), types 要两桶 into EdtMemo, and saves. After a failure the memo stays in the edit but the edit may be disabled, so the retry clicks BBtnModify again before BBtnSave when needed. "Saved" means GridDataSet shows the memo in the Memo column. The test pins down that the inconsistency tally does not grow. NewTelFlash is switched off, probably to avoid flashing during the test.